When an answered caller leaves a message, the recording is held entirely in memory and only written to "Messages" once it is over. If the program is told to close, the modem resets, or the call is ended at the desk while the caller speaks, the message is lost. Until then the call log claims a file that does not exist yet. A modem that stops sending or answering can also leave a greeting, beep or recording waiting for ever. Messages should reach the disk as they are spoken and be tied to their call from the start. Every sound and recording needs a time limit.

Today TakeMessage builds the name "msg" plus TClock::Now() plus ".wav" and writes it into record->MessageFile before anything is recorded. The whole message is then saved by a single SaveMessage call at the end, followed by one MessageSaved. So the call log names a message that may never exist. Anything that cuts the run short (the program closing, a line reset, a hang-up at the desk) leaves the caller's words only in memory, where they are lost. Nothing limits how long a wave transfer may run, so a silent or stuck modem keeps the form, and the line, busy indefinitely.

I want to keep only the stamp, m_stamp, when the call is answered. The message file gets opened as soon as recording starts, through the shared store type TMessageFile held in m_message. MessageSaved fires once at that point, so the call names its message from the first second, and once more when the file is complete. A one-second m_flushTimer calls WriteRecorded to append whatever has arrived since m_written and bring the header up to date, so a cut-off run still leaves a coherent wave file. I prefer this to a larger save at the end, because the failure cases I care about are exactly the ones where no end arrives. m_messageInMessages records whether the file ended up in "Messages" or in the data folder. In the data folder it is tied to no call, and MessageSaved then gets an empty name.

For time limits, StartDeadline arms a single-shot m_deadline. The limit is the sound's own length plus TransferMarginMs, which is 10 seconds by default. It is static so tests can shorten it. OnDeadline ends the stuck step. Completion moves into Complete so that every path reports an outcome at most once.

The two ways of ending differ. StopButtonClick discards a message being recorded. The new EndRun keeps what was said but reports no completion, because by then the next call may own the line. Callers outside the form need Running() to know whether EndRun is worth calling. The destructor calls EndRun, and FormShow calls it first so leftovers from an earlier run never leak in. The main window's reset, hang-up and close paths probably need to call it too, and that still needs a look. The "Messages" folder may be missing or replaced by a file. The store should recreate the folder and set the file aside, and it should never write through an existing name.

Tests should check that record.MessageFile is empty straight after TakeMessage. MessageSaved should report the name twice. The saved file must be 46 bytes of header plus 15 × 11025 bytes of samples when the maximum is one step. The folder-recreation cases should keep the replaced file as "Messages.bad". An end-to-end test against the simulator should check that the file's header matches its contents after the program is ended mid-message or the modem resets.